Several server messages are now handled by real code: the deal, discards, draws, seat names, hand start, the wild tile, seat profiles, ready marks and round information. The dispatcher still sends all of them to the placeholder handlers registered on the client, so the new code never runs when a packet arrives. Each of those message types should reach its real handler, for seated players and spectators as before. Tests also need a way to ask which handler a given message type gets, seated or watching, without having to push a packet through a full client.

Today the dispatcher keeps a constant catalogue of entries. Each entry pairs a message type with a seated handler and an optional spectator handler of a local Handler type. For the deal, discard, seat name, hand start, draw, wild tile, seat info, player ready and round start types, the seated handler is Registered, which forwards to whatever the client registered in parts. DispatchMessage refreshes the connection tag, walks the catalogue and picks the spectator handler when the client watches and one exists. It calls that handler inside a try that turns an exception into FaultExit with the type in the message. A type with no entry is ignored.

Real handlers now exist. OnDeal and OnDiscard come from the play headers, and OnDraw probably does too. OnHandStart, OnWildTile and OnRoundInfo come from the new-hand header, and OnSeatName, OnSeatInfo and OnPlayerReady come from the seats header. The fix is to name them directly in the catalogue's seated slot. The spectator slots stay as they are: deal, discard and draw keep RegisteredSpectator, because the spectator twins are still pending. Types whose code is still to come, such as action offer, claim result, hand result, hand reveal, settlement and snapshot, keep Registered. I could instead register the new handlers into parts.MessageHandlers at start-up, which is what the registration scheme suggests. But that keeps the routing implicit, and the header comment now says each type is handled by the handler its catalogue entry names. Naming the handlers in the table makes the catalogue the single source of truth.

For testing I want the choice of handler separated from the act of dispatching. I'll add a public HandlerFor(type, watching) that returns the catalogue's handler, or nullptr. DispatchMessage will then call it and return early on nullptr. The selection rule must stay exact: the spectator handler is used only when watching and the entry has one, otherwise the seated handler. The fault handling and the silent ignore for unknown types behave as before. The local Handler alias becomes MessageHandler and moves to the header so that callers and tests can name it.

Other changes go with this one. The header comment on what is handled and how is updated, and the includes for the play and table headers are added here. Elsewhere the client gains PlayState and SoundState, and the ClearTable, StopSound and similar hooks leave Subsystems. The tests that counted those hooks now check instead that an MJ_Image tile turns invisible, or count sound_stop trace events. The packet test's trace path now includes the process id, so that two runs of the suite side by side stay apart.

Tests should pin down several things. HandlerFor(kTypeDeal, false) should return OnDeal and HandlerFor(kTypeDeal, true) should return the spectator handler. Types without a spectator entry should return the seated handler even when watching. An unknown type should give nullptr. Dispatching such a type should still do nothing, and a throwing handler should still reach FaultExit.